Sorting a large list by its text column while ignoring letter case is slower than it should be. Two kinds of lists suffer most: addresses and names with non-ASCII characters, and columns that hold numbers. The ordering itself is correct and must stay exactly the same. Only the time should drop, in the per-chunk folding of text and in the radix passes that split groups. That includes byte-for-byte identical results for non-ASCII text, for texts shorter than a word, and for texts whose last chunk is partial. The case-folded sort is what users wait on when they click a column header.

FoldCursor hands out each text as 8-byte chunks, folded and big-endian, for the radix sort to compare. Today every chunk is first copied into a local byte array. A full chunk goes in with one memcpy, a short last chunk byte by byte, and the array is then copied into a word. When the word holds lowercase letters and is plain ASCII with no pending trail, one subtraction of `lower >> 2` folds it. Otherwise each byte of the array goes through Step, is written back in place, and the array is reread as a word. That pattern of byte stores followed by a wide load is what I want gone. The load cannot be served from the pending narrow stores, so it waits on all of them. That hits every non-ASCII chunk and every short tail.

I'll fold in a register instead. For each of the `count` bytes I pull the byte out of the word by shift, run it through Step, and if Step changed it I set 0x20 at that byte's position in a mask. Then I subtract the mask from the word once. This depends on Step's only change being lowering `a` through `z` by 0x20, which its fold condition appears to show. Since every folded byte is at least `a`, no borrow crosses byte boundaries. Step still runs on every byte in order, so the `trail_` tracking behaves as before. The byte position depends on endianness, so a small helper gives the shift for byte `i`.

The load gets the same treatment. A full chunk is still one memcpy into the word. A short last chunk of a text at least 8 long can be read as the text's last 8 bytes, and that read never goes past the text. The wanted bytes then sit at the top end of the word in memory order. Shifting right on little-endian, or left on big-endian, by `8 * (kChunk - count)` drops the extra bytes and zero-pads, as the old zeroed array did. That shift is never 64, because `count` is at least 1 on that path. Only texts shorter than a word are still assembled byte by byte, and directly into the word by shift. I'll also make the early exit explicit: when `lower` is zero the word goes out unchanged, and `walked_` does not move, as before.

In SortItems each group pass interleaves Advance with the counting and keeps a short-circuited bool for the left digit. I'll run Advance over the whole part first, then do one tight pass that ORs XORs into `differ` and a `leftDiffer` accumulator. The bigger waste is the 256-entry count table. It is cleared whole when the digit changes, prefix-summed whole, and walked whole to emit subgroups, even when a column of numbers touches only a handful of buckets. I'll track the lowest and highest bucket tallied, clear only that range when recounting for a new digit, and limit the prefix sum and the subgroup walk to it. Buckets outside the range are zero, so their prefix entries would never be read by the scatter, and skipping them changes no output. The part always has at least one item, so `low` never exceeds `high`.

The recount must reset `low` and `high` before tallying again, or a stale range from the first digit would widen the walk. It would not change the result, but it would waste the gain.

Tests should compare the new order against a plain case-insensitive reference comparison. Inputs worth covering are texts of length 0 to 7, lengths 9 to 15 with partial tails, non-ASCII text whose trail bytes include values in the `a`–`z` range, mixed ASCII and UTF-8 within one chunk, and numeric columns where the split digit moves. A direct check of each chunk from FoldCursor against a byte-wise fold would pin down the load and the mask. The big-endian branches probably need review, since a test on a little-endian host cannot exercise them.